The test for the empty activity box's suggestions of the most used activities from the last 60 days stores its diary entries with invented hours, minutes, energy and weight values. Only the activity names matter to this test. The seeding should be trimmed to just the names so the test states its real intent and is easier to read.

Right now the `saved` helper in this test takes the names vector by value, moves each name out, and fills every `DiaryEntry` field: hours "1", minutes "0", kilojoules and kilocalories "1", weight "70", and the exact values 1. Ranking the most used activities probably counts occurrences of `activity` per day. If so, those numbers are noise that suggests they matter. They also tie the test to every field of `DiaryEntry`.

I'll take the names by const reference, size the entries vector up front, and set only `activity` on each default-constructed entry. The rest of the helper stays the same, including `appendToDay` with the empty string. I still need to check that `DiaryEntry` default-constructs and that `appendToDay` accepts entries with empty hours and energy strings without rejecting them or failing to parse. Otherwise the ranking assertions would break for an unrelated reason. The test should still pin down that the most frequent names come first.